The console tests repeat the same boilerplate everywhere. Each one wraps its control XML in a hand-written PultoraConfig document, and several bypass the suite's start helper just to pass their own ConsoleServices. Finding a control's widget takes a long qobject_cast chain through surface() and document().controls(), copied into each test or into local lambdas. This noise hides what each test is checking, and the copies can drift apart. I want every test to build its show and reach its control widgets in one consistent, short way, with no change to what the tests verify.

Right now the suite's start() helper takes controls and optional preferences. It builds a document starting with "<!DOCTYPE Pultora>" and a PultoraConfig root, then calls startConsoleOn on show.ptra in m_dir. It has no way to pass ConsoleServices, so the inbound-DMX, switch-during-load, OSC and OSC-peer tests each call startConsoleOn themselves, on files named fake.ptra, show.ptra, osc.ptra or peer.ptra. Each spells out the "<PultoraConfig>\n" … "</PultoraConfig>\n" wrapping and the toUtf8() call by hand. The same wrapping is repeated when tests write more.ptra, b.ptra, or a replacement for the current file before an append or reload.

Reaching a widget looks like qobject_cast<DmxSlider *>(console->surface().widget(console->document().controls().at(i).id)). It appears inline in the switch tests and the OSC fader-level loop. Two tests wrap it in their own faderAt lambdas. It is the same lookup every time, differing only in the widget type.

For the document, I'll add a small local show() function that wraps content in the PultoraConfig root and returns UTF-8 bytes. start() will use it and gain a third parameter, a ConsoleServices defaulted to empty. That lets the services-taking tests call start(controls, {}, services), or pass the preferences string for the switch-during-load test. Folding everything into start() fits better than a second helper, because preferences-then-controls is already the order those tests build by hand. The file writes for append and reload then become writeBytes(path, show(...)).

The DOCTYPE line goes away from start(). Tests that already called startConsoleOn or wrote files without it loaded fine, so the loader probably doesn't need it, and dropping it makes every generated show identical. Moving those tests onto start() also means they all open show.ptra rather than their own names. The Reload branch writes through console->currentFile(), so it follows along. I should still check that nothing else in those tests depends on the old file names, and that each test starts from a fresh m_dir or overwrites show.ptra cleanly.

For widgets, the shared test utilities gain widgetAt<T>(console, index). It does the same cast, but it indexes controls() with value(index) instead of at(index). An index past the end then yields a default id, rather than breaking on an out-of-range at(). The widget lookup on that id presumably returns null, so the cast gives null, which matches the helper's "null when none" contract. A template default of QWidget keeps untyped uses short. Every inline chain and both faderAt lambdas switch to it, including the QTRY_COMPARE_WITH_TIMEOUT conditions. Those re-evaluate on each try, so looking the widget up again each time is fine. The local variable named show in the inbound-DMX test would shadow the new function, so it becomes controls.

Nothing here changes what is asserted: the same ArtDmx frames, fader levels, palette changes, input set-up counts and OSC readbacks. The check is that the whole suite still passes unchanged after the switch. That shows the DOCTYPE-less document, the shared file name and the value()-based lookup all behave as before. The QVERIFY(sw) guards after widgetAt still catch a wrong index or type as a null pointer, not a crash.